On Windows, the folder watcher opens its folder from the path exactly as given. Paths that are long, use forward slashes or dot segments, or end in a dot or space can fail or resolve differently from the file layer. The watcher should reach the same folder the file layer does.

Today TreeWatch::open passes folder.c_str() straight to CreateFileW with FILE_LIST_DIRECTORY and backup semantics. The file layer now puts every path into one long "\\?\" form: it normalises separators and "." and "..", keeps trailing dots and spaces and reserved names like CON, and turns UNC and relative paths into their full forms. The watcher is outside that layer, so it still sees the raw path. A folder the rest of the program reaches may then fail to open here, or open a different folder. An example is a path longer than the classic limit, or one that Win32 quietly trims.

The fix is small. I include the core fs header and pass fs::system_form(folder) to CreateFileW instead of writing my own prefixing, so there is one rule for all callers. On Linux that call returns the path unchanged. The error path through win::last_error stays as it is. A test should watch a folder reached by a long or oddly spelled path and check that it opens and reports changes.